Each command's option table is built by a function called `Spec()`, held in a variable called `spec`, and passed to `ParseCommand` and `PrintUsageError` under a parameter also called `spec`. The global table is built by `GlobalSpec()`. We want these called tables throughout, so the naming is consistent and the code reads as what it is. Behaviour must not change.

In the report command, `Spec()` returns a reference to a function-local static `CommandSpec<ReportCommandSettings>` named `spec`. The static holds the syntax line, the help text, the options and a null check. `RunReport` hands it to `ParseCommand`. The info, decode and export commands follow the same pattern. The formats command keeps its static inline in `RunFormats`. The top level has `GlobalSpec()`, and the templated `ParseCommand` and `PrintUsageError` name their parameter `spec`. The type `CommandSpec` could be renamed as well, but that touches the template and every declaration, so I leave the type alone. I rename only the accessor functions, the statics and the parameters, to `Table()`, `GlobalTable()` and `table`.

Each `Table()` sits in its own file. The accessors in the report, info, decode and export files are probably in anonymous namespaces, as `RunCommand`'s file is, so the matching names should not collide at link time. I still need to check that. Every caller has to follow: `RunReport`, `RunInfo`, `RunDecode`, `RunExport`, `RunFormats`, and both `GlobalSpec()` uses in `RunCommand`. Nothing a user sees changes. A test should pin the help and usage-error output for each command and for an unknown command, and that output should stay byte-identical.